In the report grids, a cell whose text is too wide is cut off at the end, which hides the file name at the end of a path. Narrow columns show only the shared leading directories. Long paths should be shortened so the file name at the end stays visible.

The ReportGrid constructor sets up m_view with row selection, single selection, no edit triggers, and a default row height taken from the font metrics. It never sets a text elide mode, so the view uses Qt's default, which elides at the right. Most cells that overflow their column hold paths, and many paths share a long prefix. Right elision keeps that prefix and drops the last part, the part that actually tells rows apart.

Qt::ElideMiddle keeps both the root and the file name and hides the middle directories. Qt::ElideLeft would also keep the file name, but it loses the root, and the root still gives useful context. I set the mode on the view itself, so every column gets it. Non-path columns that overflow will now lose their middle instead of their end, which is probably acceptable. The standalone Grid() helper builds other tables with the same settings apart from single selection, so it needs the same line to stay consistent. A test could check that textElideMode() returns Qt::ElideMiddle for both views.